When a document is imported a second time, the import command reports the new contents and what changed since the last import. It does not say what happened to the result that was already there. Users need to hear that the earlier result was kept in the history, and under which number, so they know it is not lost and can find it again.

Today a repeat import prints the "Contiene…" summary. Right after it comes either "Sin cambios respecto al resultado anterior de este documento." or the list of changes. Nothing tells the user what became of the previous result. The import probably already keeps the earlier result somewhere, or has to start doing so, but the user is never told. I want one extra line after the summary and before the comparison: "El resultado que había se ha guardado en el historial (resultado 1)." The number is the identifier the user would use to find that result in the history.

In ASecondImportSaysWhatChanged, both repeat imports expect "resultado 1": the unchanged one and the one where the lesson moves to slot 3. That is worth checking. Each import presumably archives the result it replaces. After the first repeat import, the history should already hold one entry, so the second repeat import might be expected to archive a second result and report a different number. I need to see how the history is numbered before I make that test pass. The test should also pin the line's position between the summary and the comparison. A first import has no previous result and must not print the line. That case still needs a check elsewhere.